The return-to-supplier window has no test, so its behaviour can drift without anyone noticing. A return should only offer items that came from the chosen supplier, and quick search should refuse to run until a supplier is chosen. A picked line should start with a factor of 1 and no price, and the price's "..." should show the item's price history. Saving and posting should take the returned quantity out of stock, and the document should cancel and delete cleanly. This behaviour should be pinned down alongside the shared purchase entry code it relies on.

The purchase entry code is shared by receipts and returns. Today its item-number column is always built as a lookup, and the receipt's lineEdited clears sub_wpid when the number, name, model or unit is edited, unless items must exist first. I am narrowing that: the number column becomes a lookup only when itemLookup is set, and only a newly typed name or model clears the item id. Because the return builds on the same entry, I want a test that shows the return window still behaves as a lookup-driven document after the receipt-side change.

The test sets up a prior approved document of kind 11 from the supplier with the item bought at 10 × 6. That is probably what makes the item "his" and gives the price history something to show. Then it opens a PurchaseReturnWindow and appends a line. Quick search before a unit is set must fail with "单位名称不能为空". After setUnit and setWarehouseId, searching "S01" must succeed but return no rows, presumably because that item isn't the supplier's. "P01" must return exactly one row. Taking it fills sub_wpid with the bought item, sub_zkl equal to 1 and sub_wpdj zero, compared at kRateScale and kPriceScale rather than exactly.

For the price history I intercept the PriceHistoryDialog modal. I record its grid row count and reject it. At least one row must appear, which ties back to the approved document. Then I edit sub_wpsl to 2 and sub_zqdj to 6 and expect sub_wpje to be 12 at kAmountScale. This checks that the amount is computed from the pre-discount price with the factor of 1.

Finally I read StockOf for the warehouse and item and call saveAndPost. I expect "保存过账成功!!!" and stock lowered by exactly 2 at kQuantityScale, since a return reduces stock rather than adding to it. Then cancelAndDelete must end with "删除成功!!!". That covers the whole life of the document. The existing receipt tests still need a look to confirm that editing the number or unit no longer resets the item.